The headless test platform lets a message box or the open-file dialog silently push the virtual clock forward by a configurable amount. That hidden time jump makes timing in tests harder to follow. Dialogs should leave the clock alone; tests should move time only explicitly.

Right now HeadlessPlatform keeps a dialogMillis_ value, set through SetDialogMillis, and both MessageBox and AskOpenFile add it to now_ after recording the request. So a test that shows a dialog gets its clock moved as a side effect. I am dropping the setter, the member and both increments. I am not keeping the knob and merely defaulting it to zero, because a setting whose only job is a hidden time jump is what makes timing hard to follow. SetClock and AdvanceClock already give tests direct control over now_.

Any test that calls SetDialogMillis will stop compiling, so I need to look for callers. Each one probably needs an explicit AdvanceClock where the dialog used to consume time. A test should pin down that showing a message box or answering the file dialog leaves now_ unchanged, while Messages, DialogRequests and DialogTexts are still recorded.